The header comment of the Oregon income tax module says the cap on the federal income tax subtraction is phased out at high incomes, without saying when that applies. Readers could assume the phase-out covers every year. The comment should say it starts in 2007.

The file opens with a summary comment covering Oregon's calculation: the federal income tax subtraction and its cap, the standard versus itemized deductions, the schedules with income splitting in some eras, the credits, and the 2019 kicker. It already dates the kicker but not the phase-out of the cap on the federal tax subtraction. That phase-out starts in 2007, so the comment overstates it for earlier years. Anyone checking the code or its results against older Oregon law could be misled.

The fix is to the comment only: add "from 2007" beside the phase-out and reflow the paragraph so the lines stay short. I'm not touching the computation. The comment should describe what the code does, so I still need to confirm that the phase-out logic really is gated at 2007 before relying on the new wording. Since behaviour doesn't change, there is nothing new for a test to pin down.